Printing the picture gives no sign of progress while the page renders, so the window looks frozen. The picture is also centred up and down on the sheet, where users expect it at the top of the printable area. Both should change.

Today BitBtnImpressionClick calls QuickRep1.Print() with no parent, so the report has nowhere to attach a progress window. The report is changing so that Print takes the parent widget and renders the page in a thread of its own while that window shows. Passing `this` from the print dialog is the natural parent. ChangeTailleImage reads the dialog's spin edits and check box. That is fine because BeforePrint is documented to run in the user-interface thread, before the rendering starts.

ChangeTailleImage also copies Page() field by field into a brace list for PlaceImage's PageMm, a second struct with the same six millimetre values. Rather than keep that duplicate in step, I move PageValues into its own header and have PlaceImage take it directly, which drops the copy. PlaceImage now puts the picture's top on the top margin and still centres it across. The tests should pin the y coordinate to the top margin: portrait, landscape, full page, clamped and unequal margins. The x centring and the empty cases stay as they were.